The comments on the two install-run helpers are unclear. The one above the windowless run says "false when the install log was not saved" without saying what is false. The progress-window variant has no comment at all. Readers should be able to tell what each helper does and what its out-parameter means.

The comment on RunWithoutWindow reads as if the function returns false when the install log was not saved. It actually returns an InstallOutcome, and the log status comes back through the bool& logSaved out-parameter. Someone skimming it could check the return value for the wrong thing. I'll name logSaved in the comment so it is clear which value goes false. RunOnProgressWindow takes the same arguments and returns the same type but has no comment. It sets up an UnownedFormHost and resets InstallLogNotSaved. I'll add a short line saying it is the same run, done on the progress window, shown without the wizard and without an owner.

I'm leaving the signatures alone. Returning a pair or a struct would make the meaning clearer in the code itself, but that would touch every caller, and this is only a documentation fix. Nothing changes in behaviour, so there is nothing for a test to pin down beyond a build that still compiles.